The uninstall record does not say where an installation's manifest file lives, so the uninstaller cannot find out exactly what the install made. Record the manifest's location with the installation. Installations made before manifests existed must keep loading and uninstalling as before.

Right now the appvalue namespace names the App Paths values an installation writes: Desktop, AppData, CreatedFolder and fileassociations. UninstallRecord carries the matching fields, and none of them points at a manifest. Manifests now get written to a file named after the product key inside a record folder, and the uninstaller needs that path to reach the entries. So I want one more value name, kManifest ("Manifest"), beside the others, and a manifestFile text field in UninstallRecord. Deriving the path again at uninstall time from the record folder and product key would tie uninstall to today's folder layout. The record folder can also come out empty for a per-user install with no local app-data path, so storing the path that was actually written is more dependable.

The edge case is an older installation that has no Manifest value. Its manifestFile then stays empty, and whatever reads the record has to fall back to the old behaviour. The code that writes and reads these values still needs a look so that it handles this name too. A test should write a record, read it back, and check that manifestFile matches. It should also read a record that has no Manifest value and check that the field is empty.